When the program is asked for its help or its version and standard output cannot be written, for example because the disk is full, it still exits with status 0 and says nothing. Every other output already reports such a failure. Help and version should do the same: print a message on standard error and exit non-zero.

Today the handlers for CLI::CallForHelp and CLI::CallForVersion write straight to std::cout and return 0. Nobody checks the stream, so a write that fails on a full disk is lost without a word. Other output goes through the Output class from Streams.h. Flush() on it probably throws a numtext::Exception when the write fails, and the callers turn that into a message on std::cerr. I want the help and version text to go through the same path, not a bespoke check of std::cout's failbit, so that the error message comes out worded the same way everywhere.

I'll add a small helper in the anonymous namespace. It builds an Output, streams the text into it and flushes. It returns 0 on success. If a numtext::Exception is caught, it prints MessageWithPeriod of the message to std::cerr and returns 1. The version text keeps its trailing newline by appending '\n' to the string. The output test gets a case that runs "--help" under a small file-size limit on standard output. That case pins down that the run fails with a message and no longer exits 0. Another case pins down that table's standard output is checked in the same way.